When a service start, stop, restart or boot setting fails, nobody is told why. If the authentication prompt is dismissed, polkit refuses, systemctl cannot find the unit, or the command runs out of time, the application still counts the launch as success. It then only notices later that the state did not change. Whatever systemctl or pkexec printed never reaches the person.

A failed command should count as failed. The person should see, for each service, the program's own message. If the program printed nothing, they should see what its exit status means, including pkexec's statuses for a dismissed prompt and for not being authorized.

Today `runCommand` spawns the program with `posix_spawnp`. When `discardOutput` is set it sends standard output and error to /dev/null. Otherwise the child simply inherits ours, so anything systemctl or pkexec prints goes to our own streams and no one using the window sees it. The outcome carries only `started`, `timedOut`, `exitStatus` and a generic `error` such as "ended with status N". The caller in the service manager then treated a started command as a launched action and trusted the later state reads. A dismissed prompt or a missing unit therefore looked like an action that quietly did not take effect.

I want the child's output captured, so I give it a pipe on descriptors 1 and 2. The parent closes its copy of the write end right after the spawn, so the read end sees end-of-file once the program exits. Reading only after the child exits would be wrong: a chatty program would fill the pipe buffer, block on write, and run into our deadline. Instead I make the read end non-blocking and drain it on every pass of the existing `waitpid(WNOHANG)` loop. I drain it once more before returning, on the normal exit, the wait-error and the timeout paths alike. Everything read past `kMaxOutput` bytes is dropped, but reading continues so the child never stalls. A temporary file would avoid the draining, but it brings cleanup and races for no gain. If `pipe2` fails, I fall back to the inherited streams and the outcome's output stays empty. If the spawn itself fails, I close the read end before returning.

The captured text goes into a dialog, so it must not carry terminal controls. I blank C0 characters and DEL. I also blank the C1 range as it appears in UTF-8, a 0xC2 lead byte followed by 0x80–0x9F, consuming both bytes. Line breaks become spaces too, runs of blanks collapse to one, and trailing blanks are trimmed. The visible text of an escape sequence, such as "[1m", remains; only the ESC byte goes. That is acceptable for a readable reason.

To turn an outcome into words I add a failure reason on the outcome. On success it is empty. Otherwise the program's own output comes first, since systemctl's message is the most precise. Failing that, the existing error is used when the program never started or timed out. Then come pkexec's documented 126 and 127 when nothing was printed, and finally the existing error or "ended with status N". The output takes precedence over those two statuses because a shell that fails to find a command also exits 127 but says so itself.

Around this, the header gains the output field, its bound and the reason method, and `<algorithm>` is needed for `std::min`. `runAction` must now return false with that reason whenever the outcome did not succeed. It should also give its own reason when the state read-back does not confirm a start or stop. The start, restart and start-type operations collect per-service failures into a report. Separately, I list every unit and every action the programs may run, so the polkit rule's test can compare against exactly that set.

The test should run `sh -c` scripts covering several cases. One writes a systemctl-style message to stderr and exits 5, and the reason must be that message verbatim. Silent exits with 126 and 127 must give the two pkexec reasons, and a silent exit 4 must give "sh ended with status 4". A printf with newlines, ESC sequences and a C1 byte must come out blanked and collapsed, and a plain success must give an empty reason. A program printing a million bytes must neither time out nor keep more than `kMaxOutput` characters. The timeout and missing-program reasons must still carry their existing messages.